The archive check mishandles names that the archive itself does not contain. A TEXTURES patch missing from the archive is reported as damage, even though it may well be a graphic from the game's own files. Sound lump names that only the game provides get no mention at all, so a packaged skin looks fully clean while it quietly depends on the game. I want both cases reported as notes: one that says the patch may be the game's, and one per sound entry that lists the lump names left to the game. The report should say what may be the game's, not call it broken.

Today a patch that TEXTURES names but the archive lacks is treated as unknown. Rule 27 then flags it as damaged, six times for the fixture. A sound whose lump is a bare name rather than a path, such as MEGAPAIN in the SNDINFO fixture or the LAND and CRITIHIT lumps a packaged skin refers to, draws no finding. That is why packagedSkinIsClean can expect an empty list. Both cases share one cause: the checks have no idea which names the game's own files supply. As a result they either condemn a name or say nothing about it.

The other files give the checks that knowledge. The check options carry a GameFiles, and when those are unknown and doom is set, the context falls back to GameFiles::doom(). SoundReference::check gathers the lump names that only the game could hold into a list. SoundReference::noteGameNames then reports that list once per entry, for each SNDINFO and for the SKININFO sound keys. I prefer one note per entry over one per line: a packaged skin leaves many sounds to the game, and a line-by-line note would bury everything else in the report. For a missing patch, calling it "may be the game's" is more honest than "damaged", because the archive alone cannot settle it.

The tests need updating to match. The rule-27 row for MUGSHOT2 becomes a note-50 row, six times, under a name that states the new meaning. The "16-bit mugshot" row keeps its six damaged-27 findings; that patch is the archive's own, just in a form the check cannot read. The shared sndInfo fixture points pain1 at sounds/pain.wav, and soundSkin gains that file. This keeps the many rows built on it free of a new game-names note. The packaged skin is no longer clean: it should give exactly "note 30 SNDINFO.txt".

The tests should pin down two things. First, the packaged skin yields that single finding and no other, which shows the names are grouped into one note and not repeated. Second, the note's text lists the names in order of appearance, "LAND, MM6LAND, CRITIHIT, MEGADEAT, CRITDIE, dsnone". That exact order guards both the collection order and the deduplication. A short comment in that test should say these are the sounds the form leaves to the game.